The huge-page code carries its own hand-written helpers for reading /proc/self/maps, even though the project already has shared /proc text parsing, and a network sampler keeps a private copy of a tokenizer too. The maps parser is loose: it silently accepts a malformed offset, stray characters after an address, or overflowing values. `HugePageMemory::enabled()` re-reads the environment and sysfs on every call. `adviseHeap()` takes a lock on every pass although it has only one caller thread. I want one shared, strict parser, the on/off decision made once, and no per-pass locking.

Today `HugePageMemory::parseMaps` walks the text by hand. A local `parseHex` consumes lowercase hex digits until the first other character. A local `nextField` splits on spaces only. The offset is parsed without any check that it was a number at all. A line is dropped only when the `-` is missing, the end is empty or not above the start, or the permissions are not four characters. So an offset of "zz" yields a mapping with garbage fields, while "1000-2000x" is dropped only because the permissions then read "x". An address too long for `uintptr_t` simply wraps. The network sampler has its own `nextToken` for the same job.

I want both to use the shared proctext header. I'll move the sampler's `nextToken` there unchanged and add a templated `parseHex` built on `std::from_chars` with base 16. It succeeds only when the whole string is one hex number, which rejects empty input, trailing junk and overflow. `parseMaps` then becomes a `forEachLine` walk. It splits the first token at its `-`, parses both halves, takes the permissions, requires four characters and a valid offset, and skips device and inode. Whatever `skipBlanks` leaves becomes the path. Extending the shared helpers is better than keeping private copies here, because the sampler already needs the same tokenizer and any fix to it should land once. Separators become spaces or tabs in the maps parser, as they already were in the sampler.

I have to check some edge cases. An anonymous mapping has nothing after the inode, so the path must come out empty. A path with inner spaces, or a " (deleted)" suffix, must survive whole, since only leading blanks are stripped. `forEachLine` only visits non-empty lines, so a trailing newline produces no entry. `from_chars` also accepts uppercase hex where the old loop did not. That is harmless for /proc, but it is a difference.

`enabled()` currently reads `ORBMETER_HUGE_PAGES` and the sysfs file each time. `adviseHeap` hides this by caching the result in its own static, but other callers pay every time. I'll move the cache into `enabled()` as a function-local static initialised by a lambda, so the decision is made on the first call. The header comment should say that. While there, I'll put the computation under `#else`. Then the sanitizer build returns false without following it with unreachable code, and non-sanitizer builds compile the same logic. Static-local initialisation is thread-safe in itself, so the caching needs no lock.

`heapMutex` guards `heapAdvisedEnd` on the theory that a pass on any thread may call `adviseHeap`. I believe it is only called from the controller's thread after each pass, but I still need to confirm that across the project before dropping the lock. If it holds, I'll remove the mutex and `<mutex>`, and state the contract in the header: one thread at a time, the controller's. I'll also correct the header's note that the environment switch skips "both" steps. There are three (code move, allocator tuning, heap advice), so it should say "all three".

Tests should pin down the parser. A well-formed line with a path, and one with inner spaces in the path, keep the full path. An anonymous line gives an empty path. Lines are rejected for a missing dash, end not above start, permissions not four long, a non-hex offset, trailing junk on an address, and an address that overflows. Tab separators parse, and blank lines are ignored. The sampler's wireless-line tests should keep passing unchanged with the shared tokenizer.